The rows of the time list carry the list's state in their widgets: tags on the frame, the time label and the check box, plus checked buttons and radios. The main form reads that state back and handles each row's clicks itself. Rows should only display what the list holds and report what the operator clicks, so the time list's logic can live in one place and be tested without reaching into widgets.

Today TFrame1 stores state through setTag on itself, on TimeRunden and on cbON. TFormMain rebuilds a TimeRow from the widgets in timeRowOf, reading the button and radio checks and tagOf(frame) for firstColumn. It also wires every button, label and the check box of every row to assignmentClick and cbONClick. A separate ClickFilter makes the labels clickable, and the radio exclusivity is done by hand in a lambda. So the truth lives in widget flags. I want TFrame1 to have no state of its own. It gets showRow(const TimeListRow&), which paints the text, the colour, the counted box, PanelOFF and the marks. It also gets three signals: markClicked(k), exactClicked(k) and countedClicked(on).

The label click moves into TFrame1's own eventFilter, so ClickFilter goes. finalLapIcon moves with the drawing. The form keeps only the wiring to a TimeList object, and activateRow drops its row number. makeFresh no longer resets tags. Tests should check that a label click emits markClicked for its column, and that showRow of an uncounted row shows PanelOFF and unchecks cbON.